When a PDF417 reading has so many unreadable codewords that error correction will give up anyway, the reader still reads every remaining codeword and runs the full correction. That work is wasted. Without grading, the reader should stop early. It must still report exactly the failure, corrected count and unused error correction that a full read reports.

Today MatrixReader::Read fills every cell of the matrix. Correct then copies all cells into the data area and calls DecodeCodewordSequence. Inside, CorrectCodewords counts the -1 erasures and returns kErasureLimit once the count reaches max(3*ecCount/4, ecCount-10). So beyond that limit the remaining reads cannot change the outcome. Its report sets corrected to ecCount and erasures to the count. I'll pull that limit into a shared ErasureLimit so the reader and correction cannot drift apart. The reader stops at the limit only when grading is off, because grading needs every codeword's extremes and the true erasure count. When it stops early, Correct builds the same report that correction would.

In the early-stop case the reported erasures equal the limit rather than the true total. That is fine because nothing but grading looks at it. A test in the Damage suite should decode each image with and without grading and check that code, correctedCount and unusedErrorCorrection match.